If the user drags the movie window and the current subtitle's display partly off the screen, quits, and starts the program again, both windows are brought back onto the screen sized for the movie. The movie window can then end up on top of the subtitle display, so the subtitles cannot be seen. When the places are brought back onto the screen, the subtitle display should stand clear of the movie window and be fully visible. The places the user stored must stay as the user left them, so nothing is silently rewritten in their preferences.

The screen-size tests already have a case that opens the HD pattern movie at stored places and checks that each player window ends up on the screen. Its comment admits that those stored places let the movie window cover the subtitle display. The test works around that by raising each window before waiting for it, because X reports nothing about a window lying wholly under another. That workaround treats the overlap as acceptable, and that is the defect I want to fix. Separately, the movie window's sizing in `Wfilm::chargerFilm` is being reworked so that a display at a user-chosen place is kept clear, with the movie window made smaller if it must be. This file needs a test that proves the result end to end on a real X server.

The new test is `subtitlesNeverUnderTheMovie`. It sets the movie window's stored place to 700, 1500 and the display's to 1040, 1400 in `Glo_EmplacementDesFenetres`. It then lets the program quit through `CancelClose`, which writes the preferences, so the values go through the real save path. Before the second start I reset the global places to `defaultEmplacements()`. Whatever the second program sees therefore has to come from the saved preferences, and I check that the four values read back exactly. On a 1080-high screen those stored heights are probably well below the bottom edge, which is the "partly off the screen" situation. That is why I add the test to the 1920x1080 row only, rather than every resolution: the stored numbers are chosen with that screen in mind.

The flow then matches what a user does. Open the subtitles, open `pattern_hd720.mp4`, wait for the regroup window, and trigger `MenRegrouper` (Ctrl+R) to get the separate players. Unlike the older case, I deliberately do not raise the windows before waiting for them. If the movie window still covered the display, the wait on the display would go unanswered and the test would fail there. I pass `false` as the second argument to `settle`; I still need to confirm what that parameter does. Then I return early if the test has already failed, so the later checks do not pile on.

Once the windows have settled, I take a screenshot named after the screen size for inspection. Then I assert four things, each reporting where the shown windows are if it fails:
- The movie's frame and the subtitle display's frame do not intersect. Frames, not client areas, because a title bar over the subtitle text still hides it.
- The screen contains the whole movie frame.
- The screen contains the display's client area.
- The display's frame top is not above the screen top.

Finally, the stored places still equal what was read at start. Bringing windows on screen is a presentation adjustment and must not overwrite the user's choice.

I also reword the comment in the older stored-places test. It should no longer claim that the places let the movie cover the display; it should only explain why raising is still done there. The unit tests in another file cover the same rule at widget level, with rows for a display kept in place, moved under a small movie, and under a movie larger than the screen. This integration test adds the window manager, real frames and the preference round trip.

An edge worth watching is the decorations. The movie frame must fit wholly on the screen, while only the display's client area and its frame top are required. That leaves room for a thicker foot of frame on the resizable display.